Callers of the point solvers (Jarratt, Newton–Raphson, Greenstadt, damped Newton) can't tell whether a run ended because the step fell below epsilon or because it hit the loop cap. The result should say when the cap was what stopped it, so drivers and tests can tell convergence from exhaustion.

Today the Jarratt, Newton–Raphson and Greenstadt loops end with `if (++iteration >= options.loopCap) break;`, and SolverResult carries only point, loops and hessianModified. Comparing loops with the cap afterwards does not work. A run can converge on exactly the last allowed iteration, and the loop-count rules differ between solvers: an early return at a small gradient still reports loops = 1. So I add a boolean to SolverResult, defaulting to false, and set it inside each cap branch just before the break. The damped iteration currently folds the cap and the step-length test into one condition. I split them so the cap is checked first and sets the flag, and the epsilon test breaks afterwards. That keeps the existing order: hitting the cap still ends the loop even when the step is also small.

The header comments for jarratt, exactDampedNewton and greenstadtNewton should mention the flag next to the cap. Tests should pin down that the flag is false at the exact minimiser and under a huge epsilon. It should be true for a denorm_min or zero epsilon that runs to the cap, and true when a cap of one stops a quadratic solve after its single step.